The PDF report gets exported from the main window, but it says nothing about load capacity. When a load case has been entered (power, speed, life, application factor, accuracy grade and the material of each gear), the report should carry an extra page on tooth-root strength to ISO 6336-3. That page should list the entered inputs and the computed stresses, safety factors and permissible torque. It should also give a verdict for each gear in words, and an internal wheel should be shown as not rated. With no load case set, the report should stay exactly as it is today, at two pages.

Today the export from the File menu writes a PDF of the geometry only. The GUI tests check its pages, the window state it reflects, and the upright and italic styling of entered and computed values. The form already accepts a load case through SetLoadCase, and Rate in the gear rating module works out the tooth-root figures from the last result and that load case. None of this reaches the report, so a user who has entered a load case cannot hand anyone a document showing whether the gears hold.

I want the report to take its rating from the same Rate call the rest of the program uses, not compute anything of its own. The test should do the same: it calls Rate on the form's last result with the same TLoadCase and compares the report line by line against that TRating. That keeps the report from drifting from the engine. A looser check, for example only that the heading appears, would let wrong numbers through.

The cases come from the examples the test helpers already type in. The helical example at 5 kW should hold on both gears. The same example at 50 kW should leave the wheel failing, and the internal example should have its wheel not rated. For the wheel I pick class V with a low σFlim of 300, set against class Eh at 1500 for the pinion, so that the jump in power flips only the wheel. The verdict row after "SF ≥ SFmin = 1.4" then reads "holds holds", "holds does not hold" or "holds not rated".

For an unrated gear the report must not print made-up numbers. Its stress and safety-factor cells show an en dash, and a remark says "Wheel not rated: it is an internal gear". The test's cell helper mirrors this. It prints four decimals when the gear's Failure is empty and an en dash otherwise. The pinion torque is printed to at most three decimals, like the inputs, so I match it with a regex and compare within 0.0005 of rating.Torque. The permissible pinion torque is checked at four decimals. The power row carries "entered" and the pinion torque row carries "computed", which fits the existing styling rule. I also assert that the rating's own Failure is empty, so a bad setup is not mistaken for a report bug.

There is an edge case at the boundary of the load case. After the rated export I set the load case to std::nullopt and export again. That second report must have no "Tooth-root strength", "SFmin" or "holds" text, and must pass the existing CheckPages. With a load case the page count has to be exactly 3, and no message box may appear. CheckReportShowsTheWindow should still hold, so the rated report reflects the unsaved window.

The test file needs the rating header for TLoadCase, TRating and Rate, plus <cmath> for fabs. The report writer itself has to gain the new page, and the form has to keep the load case it is given so the export can reach it. Both of those live in other files and still need to be written.